The structure reader can only take input as a whole file on disk. Some callers already hold one structure in memory, as a title, a line of sequence letters and a dot-bracket line. They want it read by exactly the same rules a dot-bracket file record gets, with the same refusals and messages, so they do not write a second parser that drifts from the first. The same is true of the cleanup a CT header title gets: the ENERGY prefix is dropped, the text is trimmed and tabs become blanks. Callers outside the reader need that cleanup as well.

Today the only way into this reader is readStructureFile. It reads numbered lines from a path and hands them to readDotBracket or readCt. Title cleanup for CT headers lives in ctTitle inside the anonymous namespace, so nothing outside the file can reach it. I want two public entry points. One is ctHeaderTitle, which is the existing ctTitle renamed and moved out of the anonymous namespace; I close the namespace before it and reopen it after. The other is readDotBracketRecord, which takes a title, letters and brackets.

Rather than write a separate validator for the in-memory form, I build three numberedLine entries: "> " plus the title, the letters, and the brackets. I feed them to readDotBracket starting at 0 and return the first structure, moved out of the vector. That keeps one set of rules. The lines carry number 0, since there is no file, and the header documents that the thrown inputError uses line 0.

Splicing strings into a fake file has edge cases the file reader cannot see. A line break inside any of the three strings would split a line, so I check each for '\r' or '\n' first and name which part holds it. An empty or blank sequence or structure must be refused outright; I throw "the sequence is empty" or "the structure is empty". A bracket string that does not start like a structure would be taken as more sequence, and its fault reported as a bad base letter. So when startsStructure fails I report the first trimmed character at position 1 of the structure instead. I also add a utility include for std::pair, which the loop over the three strings uses. The declarations go in the header, with a string_view include for the new signature.

Tests should check several things. A normal record should read with its pairs, and an energy after the brackets should be ignored. A line break in each argument should give its own message. Blank sequence and blank structure should each be refused. A structure starting with a letter should be reported as a structure character. ctHeaderTitle should drop the ENERGY prefix and turn tabs into blanks, as before.